The decorator transform produces wrong output in three cases. When a class declares both f() and f() const, only one interface method is generated, so the const version is lost. When the class name appears as a qualifier (Stack::f) or as a type (new Stack), it is rewritten as if it were a member call on the decorated object. And a declaration whose parameter list only says "void" is not normalised to "()" unless it is written exactly "(void)" or "( void )". The generated code should keep both overloads, leave such class-name uses alone, and print "()" for every spelling of a void list.

Today DeclarationText handles a declaration whose parameters exist but are not real parameters, which is probably a bare void list. It calls DeclText::ReplaceCall with the name and then does two literal Replace calls for "(void)" and "( void )". Any other spelling of the same list, such as other whitespace or a comment inside the parentheses, passes through unchanged. The parser already knows the exact text of the list through params->AsString(). So I will look for that text in the declaration, cut it out, and put "()" in its place. If the list is empty or is not found in the text, I return the text unchanged and do no harm. The first match is the one to take, because the list comes right after the name. A return type that contains the same characters could fool the search, but that seems unlikely for a list that only holds void.

In OnMemberAccess, any name that resolves to a member function of the decorated class is treated as a member access, and static members are already skipped. A constructor or destructor also resolves through the class name, so Stack::f and new Stack are rewritten as calls on the object. I will return early when the called function is a constructor or destructor. I will also return early when there is no this token and the next non-white token after the name is ::, because that name is a qualifier and not a member. The check on the next token covers qualifiers even when the lookup finds nothing useful.

The overload problem comes from f() and f() const sharing one FuncInfo. GetSignatureKey always reads f.GetDecl(), which is the first declaration, so both declarations get the same key and the second is dropped as a duplicate. I will give GetSignatureKey an optional NodeFuncDecl* that defaults to the first declaration. AddInterfaceMethod and AddHookMethod will pass the declaration they are working on. Then the " const" suffix follows the right declaration. Keeping the default means other callers stay the same.

Something must also visit the second declaration. CombinedTransform gets a TransformDeclarations override that calls the base class first. It then walks m_pClassDB->m_FuncDecls and skips any declaration that is the info's first declaration, or whose key matches the first one's. For the rest it runs OnBeginTransform and adds an interface method, unless the function is refined in the same binding unit. This means the decorator header needs a forward declaration of NodeFuncDecl, and the combined transform source needs the ClassDB include.

Tests should cover these cases. A class with f() and f() const must yield two interface methods whose keys differ by " const". Stack::f and new Stack inside a decorated class must come out unchanged. Void lists with unusual spacing must print as "()". A normal member call through the object must still be rewritten. A hook on the const overload must also get the refined name in its signature.